When a label can't find room near its element, the fallback positions farther out are too few. There are only four rings of twelve places each, so crowded plots often leave a label overlapping something even though a free spot exists a bit farther out or between two tried angles. Far-off placement should search more finely and reach farther, while nearby placement behaves as it does now.

Today farSpots tries rings at 1.5, 2, 3 and 4 times kLeaderReach. Each ring comes from ringSpots, which always makes twelve places spaced kPi/6 apart. Near the element, twelve directions are fine because the gaps between places are small. At four leader reaches, though, a 30° step covers a long arc, so a free slot that lies between two tried angles is never looked at. The rings also stop at 4×, and there is a large jump between 2× and 3×. I want more radii in the far search (adding 2.5× and 5×) and more angles per ring.

I'll give ringSpots a count parameter and space the angles at 2π/count, so one routine serves both cases and the per-ring density isn't tied to a constant. For this I have candidateSpots pass 12 explicitly, so the near rings keep their present angles and alignment. farSpots passes 24. The horizontal and vertical alignment thresholds work on the direction vector, so they apply unchanged at any count. Any other callers of ringSpots need checking, since the new argument is required. A test should pin down that the near candidates are unchanged, that a label in a crowded area now reaches a spot at 2.5× or 5× or at a 15° offset, and that a ring with count 24 starts at angle zero and includes all twelve of the old angles.